The report designer window can open partly off-screen. Its client area is sized to the screen, but the window manager's title bar and borders are added afterwards, so the frame runs past the available area. The whole window, frame included, should open inside the screen it appears on.

Today the constructor only clamps the client size to the available geometry of the parent's screen, or of the primary screen. That ignores the frame, which a window manager usually adds only after the window is shown, often moving it at the same time. So the size is right but the frame overflows the screen. The preview subtracts a fixed kFrameRoom instead. That is a guess, and it handles only height, not position. I would rather measure the real frameGeometry once it exists and then move and shrink the window into availableGeometry with PlaceInside. To get the inner rect, I apply the difference between frame and geometry to the result.

On show I mark the frame as pending and try once. Each moveEvent tries again until frameGeometry differs from geometry, meaning the frame is known. After that I stop, so that a user who later drags the window partly off-screen is not snapped back. I skip maximized and full-screen states and the case of no screen. If the frame already fits, nothing happens. A test should show a designer larger than the available area and check that its frameGeometry ends up contained in it.